Comments that name a Canon lens are being held as links. In a comment like "EF 50mm。CN 版，编号 UE0945" or "RF 24-105mm。cn 版", the link check reads the blanks as nothing and the "。" as a dot, so "EF 50mm。CN" looks like a host name under "cn" and the comment is held. These are ordinary lens comments, often about a region version, and should go through. A focal length before a full stop ("50mm", "24-105mm", or after a lens line such as "EF 50mm") should not count as a host name. Real spam such as "shop50mm。cn" must still be held.

Today hasLink walks the folded text, finds each dot, and takes the run of host-name characters before it as the label and the letters after it as the top-level name. There is already an escape for a number ending a sentence ("f/2.8。HK"): a label of digits alone only counts before com, net or org. A focal length is not digits alone, though. It ends in "mm", and with blanks read as nothing, "EF 50mm" becomes "ef50mm". So a lens written this way, followed by "。" and "CN", reaches the top-level check and is held as a link.

My fix is to skip a dot when the label before it ends in "mm" and what comes before the "mm" is a focal length. That means either digits and dashes with at least one digit ("50", "24-105"), or a Canon model name, which covers "ef50" and "rf24-105". isModelName already knows the Canon lines ("eos", "ef", "rf", "ts-e", "mp-e", "powershot", "ixus") and requires a digit or a dash after the line (any letter after "eos") plus a digit somewhere. I'll reuse it instead of keeping a second list of lens prefixes. It sits further down the file, after isDateCode, so hasLink cannot see it. I'll move it up under a new lens section next to a small isFocalLength helper. Skipping on the label keeps the existing top-level handling as it is and only adds one more early `continue`.

On edge cases: a label that is just "mm" leaves nothing before it, and isFocalLength needs a digit, so that still counts as a host name. "shop50mm" has letters that are neither a lens line nor digits, so it is still checked as a host name and held before "cn". The match is on the whole label from its start to the dot. That means a word glued in front, as in "shopef50mm", is not a model name and stays held. Dashes alone, such as "--mm", fail the digit requirement.

The header comment describing what counts as a link needs a note that a focal length is not a host name, with "EF 50mm。CN 版" and "24-105mm" as examples. Tests should cover three cases. "EF 50mm。CN 版，编号 UE0945" and "RF 24-105mm。cn 版" should not be held, so the lowercase top-level name and the dashed range both pass. "买镜头上 shop50mm。cn" should still be held as a link, so the exception only covers real lens names.